Kestrel's plain-text log in the operator's Temp folder keeps growing, and whatever a killed run leaves behind is never collected. At start-up, that leftover log plus the first start-up lines should be packed into a password-protected KestrelLog.zip under AppData\Local, and the text log should restart. At exit, the current log should be packed the same way and the text file removed, so there is always one archive to hand over. If the archive can't be written, the full text log must stay on disk so nothing is lost.

Today the log lives at C:\Users\Operator\AppData\Local\Temp\KestrelLog.txt and is only appended to. A run that was killed leaves its lines there, and nothing turns them into something that support can collect. The project already has a zip writer in ZipArchive, along with its DOS time-stamp helper, but the start-up and exit paths of TKestrelMain and RunKestrel probably never call it for the log. That is the gap.

I want two packing points. The first is in StartUp, after "GetModelName : gModelName=[Unknown] " and "Init Vars done, OS: 14010000h" are written. At that point, whatever is in the text file gets zipped into AppData\Local\KestrelLog.zip. That includes the killed run's "[12/9/2026 8:00:00 AM] : killed run" line, kept in front of the new start-up lines. The text file is then restarted, so that after StartUp it holds only the "Check usage ..." line. The second point is the exit path. There the log, ending in "EXIT_ERROR: 0x4" and a blank line, replaces the archive's single entry named KestrelLog.txt, and the text file is deleted. Packing at both points means a crash mid-run still leaves the start-up context archived, and a clean exit leaves exactly one artifact.

The archive is encrypted with a single password constant, kLogArchivePassword, so the writer and the first test share one source. Lowercasing the password must fail with "wrong password". I am keeping the entry name fixed instead of stamping it with a date, because the tests and any support tooling expect one entry called KestrelLog.txt.

Failure handling matters most. If the zip can't be written, I must not truncate or delete the text log. Otherwise a write-protected destination silently throws away the whole run. The rule is to pack first and touch the text file only after a successful write. The third test write-protects the archive path, which is written there with a doubled separator before KestrelLog.zip. The simulated file system probably normalises that to the same file, but I need to confirm it does, or the test would pass for the wrong reason. I also need to check how an archive that already exists from start-up is handled at exit. The final archive should contain only the exit-time text, so a full rewrite is right, not an append.

Other files need work too. TKestrelMain's StartUp and the exit path behind RunKestrel need the packing calls. The password constant needs a home in the app or support headers. The test side needs a one-entry zip reader in support/ZipReader.h that reports errors as strings, plus fixture helpers in support/SimFixture.h for MakeMachine and TemplateBlock.

The tests should pin down several things. A full /S run on template block 0x391A still returns 4. Afterwards the text log is gone, and the archive decrypts with the constant into an entry named KestrelLog.txt with the exact three exit-time lines. The wrong-case password is rejected. Calling StartUp alone archives the leftover line together with the two start-up lines and leaves only "Check usage ..." in the text file. An unwritable archive leaves the text log holding both the model-name line and the exit error.